Exporting a large picture can take a noticeable time, and callers of the image encoder have no way to see how far along it is or to stop it. Encoding runs as one blocking call that gives no sign of life until it returns. Callers should be able to pass an optional callback to the encode entry points. The callback hears how much is done, from 0 to 1, on the encoding thread. If it returns false, encoding stops and a distinct cancellation error is thrown. That lets an app show a progress bar and offer a working Cancel button.

Today encodePng builds a PngWriter and then does one of two things. For RGB and RGBA it hands all rows over in a single writeRows call. For indexed pictures it loops over the rows, packing indices at the layout's depth, or storing them directly when the depth is 8. Either way the caller only gets control back when finish() returns, so there is nowhere to report progress or to check for a stop request. The header gains an EncodeProgress function type and an EncodeCancelled error. encodePicture now passes options.progress through to PNG and WebP and wraps JPEG and TIFF in a start/end report. The remaining piece is to give encodePng a progress parameter and let it report by rows.

I fold the non-indexed path into the same row loop. It writes one row per call with writeRows(image.pixel(0, y), 1), which gives me a single place per row to call a report helper. The row buffer is only allocated for indexed output. I could report after every row, but the callback is a std::function and might touch a UI, so I throttle it: only rows where y is a multiple of max(1, height / 100) report, with the fraction y / height. The max handles pictures under 100 rows tall. Row 0 always reports, so the caller hears 0 at the start. The deflate in finish() comes after the loop and cannot be split into steps, so 1 is reported only once finish() returns, and a false answer then still throws EncodeCancelled.

An empty progress has to cost nothing beyond the check and must not change the output. Writing RGB rows one at a time should give the same bytes as before, which is probably true of PngWriter but needs a look. Tests should pin several things: the reported values never decrease, the first is 0 and the last is 1, returning false partway through throws EncodeCancelled, and output with a callback matches output without one for indexed, RGB and RGBA pictures.